The test that renames a current temporary file into an older release's form ("<name>." plus six letters) cuts the letters out at a hard-coded offset tied to the length of the ".kora-tmp." infix. It should take the letters directly, so the test stays readable and does not depend on the infix length.

In the test, each temporary is named "<target>.kora-tmp.XXXXXX". The older name is built as name + "." + temps[0].substr(name.size() + 10). The 10 works only because ".kora-tmp." happens to be ten characters long. Nothing in the test explains it, so a reader has to count, and a change to the infix would quietly produce a wrong older name. What the test really needs is the random suffix, and the header states that it is a fixed six letters or digits (kTemporaryLetters = 6).

So I will take the last six characters of temps[0] into a named `letters` and build `older` from them. I am not deriving the offset from the infix string, because the suffix length is the stable part. The ASSERT_EQ on temps.size() of 1u still guards the lookup. The rename and the record replacement stay as they are. The test should still show that a temporary of an older release is removed only where the record names it.